Hosts and the script player currently get at the game through the session's raw parts: the cabinet, the driver, the clock and the key latch. That lets any caller change the game in ways no player or script could. The wanted outcome is that a replay reaches the game only through what the session offers, so every host drives the game the same way. Replays must still play exactly as before.

ScriptPlayer holds pointers to the driver and the clock, which it probably gets from the session's part accessors. It checks driver_->Ended() after each line and runs each command against a part. Hold calls clock_->HoldNext, HiScore calls driver_->SetHiScore, Key/Press/Release call the driver's Key, Press and Release, and PassTo calls driver_->Pass. The session header is dropping game(), driver(), clock() and keys() from its public face in favour of verbs. So the player has to hold a session_ and call Ended, HoldNextSound, SetHiScore, RecordedKey, Arrow(vk, down) and PassTo on it. I am folding Press and Release into a single Arrow call with a flag rather than keeping two. That fits how the session already treats arrows, with ArrowDown(vk) on the read side. RecordedKey just forwards to driver_.Key, and PassTo forwards to driver_.Pass with the same coalesce flag, so timing and catch-up behaviour stay as they are. I still need to check that HoldNextSound and Arrow pass through to the clock's HoldNext and the driver's Press and Release unchanged.

The player's constructor and its members also have to change from driver_/clock_ to session_, and whoever builds a ScriptPlayer must hand it the session. Dumps still go through outputs_. A test should replay a script with Hold, HiScore, Key, Press, Release and coalesced waits. It should then pin down that the trace and the final state match the earlier results, including stopping after the line on which the session ends.